The level file writer and the editor's clipboard each write a card's XML element with their own copy of the same code: slot id, layer, position, angle converted to degrees, value and pin mark. The clipboard even keeps its own private number formatter. If one copy changes, such as a new attribute or different number formatting, the other drifts and pasted cards stop matching what a saved level holds. I want one definition of how a single card becomes an XML element, shared by both writers, with output that stays identical. The framework headers these files include have also moved to a new folder, so the includes need updating.

Right now buildLevelDocument, for each slot with onTable equal to 1, appends a "card" child to the level node. It sets id, zLayer, x, y, angle (card.angle times 57.295776f, going through formatReal), assignedValue and isSpecial as "true" or "false". It then appends the covering list for overlapping cards on other layers. EDITOR_CLIPBOARDS::copySelected repeats the same seven attributes against its own root, with a local formatReal in an anonymous namespace built on snprintf "%g". The two are identical only by convention.

I'll pull the per-card attributes into a function next to buildLevelDocument and declare it in the level file's header, so the clipboard can include that header and drop its private formatter and cstdio. The function returns the new node, because buildLevelDocument still has to hang the covering children under it. The covering lists stay in the level file, since the clipboard never writes them. I prefer this to having the clipboard call buildLevelDocument on a filtered card array. That would bring in the level root attributes and covering computation the clipboard doesn't want, and it would change the clipboard's root and countOfCards handling. The slot is passed in explicitly because the card doesn't carry its own index.

One thing still needs a look: whether the level file's formatReal prints exactly like the clipboard's "%g". If it doesn't, pasted values will change slightly in text form. A test should write a card through both paths and compare attributes, covering a non-integer angle and a pinned card. It should also check that covering children are still nested under the returned node. Separately, the TC_LOG and TC_XML_LIMITS includes move from framework/SERVICE to framework/CORE.